When new mail arrives, the only alerts today are launching programs, flashing the tray icon, a sound, raising the window and a message box. Users want a desktop notification too, and the tray icon should show how many new messages are waiting so they notice mail without opening the window.

Right now GotMail only gets the per-account check results, where 1 means new mail, so it can say that mail arrived but not how much. The probe already keeps the server's message count for each account as a string, in MessageCounts. I pass that vector in next to CheckResults so the notification text and the number on the tray icon can come from it. I'll add NewMessageTotal to this header, rather than folding the sum into GotMail, so the sum can be tested on its own. It adds up the counts of the accounts whose result is 1 and skips any count that doesn't parse as a number, so an empty or odd server reply adds nothing.

Tests should cover accounts without new mail being left out, non-numeric and empty counts adding zero, and probably a counts vector shorter than results. The form has to pass MessageCounts and implement ShowDesktopNotification. If no notification server is present, the other alerts should still run and the user should hear about it only once. The flash timer should draw the number on the tray picture.